Two problems appear in the error-messages window once the error log has filled up. Rows are numbered from the first dropped entry, not from 1. An error whose text carries a CR or LF, such as a device response quoted inside the message, is split across several rows. The list should always number the kept entries from 1, with each entry on exactly one row. Line ends inside an entry's text should appear visibly as "\r" and "\n", and the stored entry text should not change.

Today TextLocked starts its counter at dropped_. Once the limit pushes out older entries, the first kept entry shows as "2)" or higher. Each entry's text is also pasted verbatim between the "%zu) Error #%d - " prefix and the "\r\n" terminator. The window converts "\r\n" to newlines and hands the result to a QPlainTextEdit, so any CR or LF inside e.text starts a new visual row and no longer lines up with one entry. The fix is to start the count at 0. I also want an opt-in flag on GetText(mark, ...) and TextLocked that escapes CR as "\r" and LF as "\n" through a small helper that only formats output.

Escaping at output time keeps Entries() byte-exact for callers that want the real text. It leaves the plain GetText/GetTextUtf8 output unchanged apart from the numbering. The flag defaults to false, and only the error window passes true. The mark still comes from dropped_ + entries_.size(), so ClearThrough is unaffected. The header comment and the existing tests that expected "3)" or "10002)" need updating. The new window test should fill the log to kMaxEntries, add one entry containing CR, CRLF and LF, and check three things. There must be exactly kMaxEntries rows, the first must read "1)", and the last must carry the escaped text while the stored entry keeps its raw bytes.